bm-trace can only trace one INPUT/SEARCH pair. There is no way to check a whole phrase file up front, and the help text doesn't say how to prepare such a file in Windows-1251. Users want a `--check-phrases FILE` mode, shown in the usage and help, for validating phrase files before searching.

Today the usage line has a single form, `bm-trace [--log | --csv] [--run-after K] [--] INPUT SEARCH`. The help test compares only the first output line against it and checks that `--log`, `--csv`, `--run-after K` and `--help` appear. I'm giving the tool a second mode: the options get an optional `checkPhrases` path, and `runTrace` returns early into a `checkPhrases` routine before any INPUT/SEARCH conversion. Making it a separate usage form is cleaner than folding it into the bracketed options, because it doesn't combine with INPUT and SEARCH. The option parsing probably has to accept the flag without the two positional arguments, and that needs a look.

For the test, `usageLine` becomes two lines and the comparison joins the first two output lines with a newline. The help must also mention `--check-phrases FILE` and an `iconv -f UTF-8 -t WINDOWS-1251` hint, so users can see how to convert a UTF-8 phrase file. The help text itself has to change to match.